The label keeps and restores pictures of its own drawing whenever its painter happens to target an image. A render into some other image, such as a grab, or a translucent paint could therefore store or paste wrong pixels. Keeping and restoring should happen only when painting into the window's real backing store, so every other kind of painting shows a normal drawing.

Right now TLabel::paintEvent hands FPictures only the painter, its rect, the key and, for Restore, the window. TKeptPictures::Target accepts any painter whose device is a QImage. So when the label is rendered into some other image, for example by render() or grab(), it can keep a picture taken from that image, or restore a cached one into it. A painter with reduced opacity also passes the check, and a restore would paste pixels that were never blended. The same code also calls winId(), which creates a native window as a side effect. internalWinId() only reads the existing handle.

I'll get window()->backingStore()->paintDevice(), guarding for a null store, and pass it to both Restore and Keep. Target will then refuse any device that is not that store, and any opacity other than 1.0. A test should render the label into an image while pictures are kept and compare the result with a plain draw.